A sender blocked waiting for room in the asynchronous queue should give up when a module its wait belongs to stops: the event's sender, the module that owns the thread, or a receiver the thread is delivering to. Today that only works if the waiter happens to look while the module is still stopped. If the module is stopped and started again quickly, before the waiter looks, the stop is missed and the sender keeps waiting as if nothing happened. Any stop of an owning module during a wait should end that wait, however short the stop was.

Right now `zorb_event_end_waits_of` keeps `g_room_waits_ended`, the set of modules whose waits are ended at this moment. It adds the module when `end` is non-zero and erases it when `end` is zero. `WaitEnded` checks the daemon-wide `g_room_waits_stopped`. Then it checks whether the event's `from`, `t_thread_module`, or any of the first `kKeptDepth` entries of `t_sync_receivers` is in that set. A waiter in `WaitForRoom` re-evaluates this only when it wakes, either from the notify or after `kRoomWaitSlice`, and it has to get `g_room_mutex` back before it can look.

That is the cause. The stop and the restart each take the mutex briefly and then notify. If both run before the woken waiter gets the mutex, the module is already gone from the set when the waiter checks. The waiter sees nothing and goes back to sleep. The stop was real, and the sends meant to be cut loose by it stay blocked. A snapshot of the current state cannot show a transition that has already been undone.

So I'll keep a history as well as the state. For each module I store a stop count that only goes up and a flag for whether it is ended now. A waiter adds up the counts of its owning modules once, under the mutex, when the wait begins. It ends if that total later differs, or if any owner is currently ended, so a send from a module that is already stopped still returns at once. I considered a single global generation counter, but then any module's stop would end every wait, which breaks the rule that a stop ends its own waits and no others. Keeping per-waiter registrations that the stopper marks would also work, but it means more bookkeeping on the hot path. Per-module counters fit the existing small vector that only waiters already waiting read.

I'll gather the owner ids into a small fixed array sized `kKeptDepth + 2` before taking the lock. They come only from the event and thread-local state, and they don't change during the wait. Some edge cases to keep in mind. `from` may equal `t_thread_module`, so a module could be counted twice, but it is counted the same way at the snapshot and at every check, so the comparison still holds. Module 0 never gets an entry, because `zorb_event_end_waits_of` returns early for it, so an id of 0 matches nothing, as it did before. Entries are never removed: a restart only clears the flag, so the count survives it. The vector grows with the number of distinct modules ever passed to `zorb_event_end_waits_of`, stopped or not, which should stay small. The snapshot is taken after the mutex is held, so stops that finished before the wait began don't count against it.

The doc comment on `WaitForRoom` needs to say that a stop since the wait began also ends it. The comment on the module list needs to explain why the stops are counted. Waiters only read entries under `g_room_mutex`, as before.

The test for module stops should check three things. Sends from a module that is currently stopped return at once. A wait already under way ends beyond the bound, while a bystander's wait goes on. After a restart, new sends wait again. Then it should stop and restart the module back to back, with no chance for the waiter to look in between, and confirm that the waiting send still returns with 1, beyond the bound, instead of waiting until the held delivery opens. The bystander should still finish with 0, and the total call count the test expects, `2 + 4`, should not change.